The precise alignment entry point returns a correlation for the two aligned crops, but that does not tell a user how far off the alignment still is in pixels. A correlation of 0.9 can mean sub-pixel agreement or a visible shift, depending on content. Users want the result to also report how far apart the two crops still are, in camera pixels, and to state honestly when that cannot be judged, for example on blank paper or a smooth sky. The new value should be documented alongside the other keys.

The Python binding builds the precise entry's result from `pairfit::kPreciseKeys`. It fills a fixed array of lambdas in the same order as that table and guards the count with a static_assert that is currently 8. The core now carries `PreciseResult::misalignment_px`. That is a 95th-percentile shift measured in local windows of the aligned squares, in camera pixels, and it stays NaN when nothing was aligned or too few windows show detail. The key table gains "misalignment_px" between "correlation" and "reference_crop". So the binding has to grow one value in exactly that slot, or every later key would be paired with the wrong value. I also need to check that the table's declared array size is raised to 9 along with its contents.

NaN is the core's way of saying "cannot tell". Passing it to Python as a float NaN would be easy to miss in comparisons and would read as a number. So I'll add a small helper that returns None for NaN and a float otherwise. This follows the existing `text_or_none` pattern, where an empty error becomes None. That needs `<cmath>` for `std::isnan`. Raising the static_assert to 9 keeps the compile-time check that each key has exactly one value. The docstring for the align function lists the keys, so it should describe 'misalignment_px': what it measures, its unit, the percentile, and when it is None.

A test on the Python side should pin down three things. The result's keys come in table order, with misalignment_px right after correlation. A well-aligned textured pair gives a small finite float. A blank or featureless pair, and the 'missing' outcome, give None rather than NaN.